LIKE pattern compilation decides whether a literal segment is still open by checking whether its end index is zero. A closed segment whose end is legitimately 0 would then look open. Later characters would merge into it across a `%`, or a new segment would fail to start, and the pattern would match the wrong strings. Segment open/closed tracking should be explicit so boundaries at `%` are always exact.

Right now the constructor of LikePattern uses `m_segments.back().end == 0` as a sentinel in three places. Two of them close the current segment: on an unescaped `%` and after the loop. The third, `m_segments.back().end != 0`, decides whether a new segment must be opened. That only works if a closed segment can never have end 0. A segment opened at element index 0 and closed before any element is pushed would have end 0. I still need to check whether any path after opening a segment skips pushing an element, but the sentinel is fragile either way. If that happens, the segment stays "open" after the `%`. The next literal characters join it instead of starting a new segment, so `%` no longer splits them and matching breaks.

I'll track openness with a local `segmentOpen` flag. A small `closeSegment` lambda sets `end` from `m_elements.size()` only when a segment is open, then clears the flag. Opening a segment sets the flag. This keeps the three sites consistent and drops any meaning attached to the value of `end`. `finishSegment` still runs over every segment afterwards, so nothing else in the constructor changes. Tests should cover a leading `%`, consecutive `%%`, a trailing `%`, an escaped `%`, and patterns such as `a%b` and `%a%b%`. For each, they should check the segment count and boundaries, or at least the match results.